Project files saved before the structure-loss-method option existed no longer read back correctly, because that option sits in the middle of the project's field order. Older files must keep loading unchanged, and the new option must still save and load.

Right now `structure_loss_method` is declared in `Project` right after `hec22_structure_loss`. It also sits at that point in `kProjectSchema` and in the JSON writer. `read_project` then gives it case 9, so every field after it moves up one: `access_hole_diam_ft` becomes 10, and so on, with `format_version` caught by the default case. The reader dispatches on a field's position in the schema. So a record written without the new field probably has its later fields read into the wrong members, with a number read as text at slot 9. An optional field only stays harmless if it comes after every field that older files already carry.

I'll append it to the end of the struct, the schema and the JSON output. The existing fields get back their earlier indices, and `format_version` gets its own explicit case 21. The default case now reads the text into `structure_loss_method.emplace()`. The schema size stays 23. Files without the field should leave the optional unset. The JSON key is still written only when a value is present, now after `format_version`. I'll also adjust the struct comment so it reads correctly in its new place.

Tests should pin down several things. A binary project written in the older layout, without the field, must load with every numeric field correct and the method unset. Round-trips must work both with and without a method set. The JSON must omit the key when it is absent and place it last when it is present.